Reloading a kit::OutlineView or kit::TableView throws away what the user was looking at. The outline collapses every expanded item, the selection disappears, the view jumps back to the top, and the delegate gets selection-change calls for all of this. Reloads should keep everything the source still provides: the expanded items and the selected item of an outline, the selected row of a table, and the scroll position. The delegate should hear of a selection change only when the selected thing is really gone.

Delegates should also be able to take key presses before the view's own handling, such as arrows and type-ahead. Callers should be able to install their own header through setHeaderView and still have its clicks reach didClickTableColumn.

Right now OutlineView::reloadData and reloadItem hand straight to the ItemModelAdapter, and TableView::reloadData does the same. The adapter's reloadData resets the model. After a reset, QTreeView drops its expanded set and the selection model clears, and each of those steps fires selectionChanged. That override calls m_delegate->selectionDidChange with no conditions. So every reload collapses the tree, loses the selection, moves the scroll position and notifies the delegate several times. reloadItem with reloadChildren probably causes a similar loss beneath the item.

For the outline I plan to save state before the reload and restore it afterwards. The saved state is the selected item plus the expanded items below `under`. I will walk the adapter's already-fetched nodes (visitFetched), so nothing new gets pulled from the source. I record parents before their children, so when I restore, expanding a parent and calling rowCount on it makes its children known before their own entries come up. Items are only compared, never dereferenced: an item the source no longer gives just returns an invalid index and is skipped. reloadItem(nullptr, …) becomes a full reloadData. reloadItem without children stays a plain redraw, because nothing structural changes.

To stop the spurious notifications, I'll set an m_restoring flag around the reload and reselection, and selectionChanged will stay quiet while it is set. Afterwards I compare the selected item with the saved one and call selectionDidChange exactly once if they differ. I considered blocking signals on the selection model instead, but that would also hide the change from Qt's own views. A flag around the delegate call is narrower.

The table keeps only a row index. If that row still exists after the reload, it is reselected. Scroll position is shared between both views, so I'll write a small RAII helper. It records both scroll bar values and turns autoScroll off, so the reselection does not scroll the view to the selection. Before it writes the values back, it forces executeDelayedItemsLayout; without that the ranges are stale and the values get clamped. Its destructor restores autoScroll. The selection code is duplicated in OutlineView::selectRow and TableView::selectRow, so I'll pull it into one helper, SelectOnly, and use it in restoring as well.

Several other pieces go in alongside this. setHeaderView swaps in the caller's QHeaderView, so the header setup (clickable sections, no stretch, no sort indicator, section widths from the columns, click routing) moves into a reusable SetUpHeader. Header clicks go through columnClicked in both views. keyPressEvent forwards to a virtual keyDown, which asks the delegate first, accepts the event if the delegate took it, and otherwise falls through to Qt. paintEvent wraps painting in the adapter's PaintScope, which caches cells during a paint. The adapter clears that cache on reset and on reloadItem, which matters because reloads now happen while the view stays visible.

The test should build a small tree, expand a, b and b1, select the deepest item c, shrink the view so that it scrolls, and set the scroll bar to a known value. It then runs reloadData, reloadItem(b, true), reloadItem(a, true) and reloadItem(nullptr, true). After each one it checks that the selected row, the expanded state and the scroll value are unchanged, and that selectionDidChange was not called. Finally, dropping the selected item from the source and reloading should clear the selection and notify the delegate exactly once.